When the sound server goes away and a new one takes over, we send it the stream's frames at once. A server that still has sound of its own queued, such as a sink that starts late, plays our frames behind that sound, so the song comes back late and out of step with the count of heard frames. Frames should only reach the new server once it is about to play them, so that its sound joins the song where the silent count has it.

Today OnReconnected starts a new epoch, marks the stream as rejoining and lets the silent count run on from the floor. The writer then sends every accepted frame to the new server straight away. In OnReport the floor is taken when the rejoining stream is moving, but moving says nothing about whose frames are playing. A late sink's own buffered sound, the nInSink ahead of nRead, can make the report advance while our frames still wait behind it. The floor then locks early, and the audio lands late against the clock.

In the header I keep the clock-running behaviour and add a second state, "rejoining and writing". I also add a query that takes the last report, moves it forward by the time since then at Rate(), and asks whether the server plays within a given number of frames. The writer holds frames back until that query is true, then calls the method that sets the writing state; that method restarts the stream start at Accepted(). OnReconnected clears the flag. The floor should lock only once writing has begun and the report shows frames played beyond the sink's backlog, that is nRead minus nInSink above zero. Without any report the query answers false. A test should check that a reconnect with 1000 frames of the sink's own sound does not take frames early, takes them once the backlog is nearly gone, and that the heard count then follows the server.